The trace function guard only writes a bare "Enter name" line and an exit line that either shows "rc = N" or nothing. That does not cover every function, so some code works around it. The registry readers keep their own guard class that skips the exit line after a failure. The agent return-code lookup and the ERI wildcard match write their enter and exit lines by hand, because they need argument values on the entry line and a result named something other than "rc". The shared guard should cover all three cases, so those copies can go and every function traces the same way.

Today CTraceFunction writes "Enter %s\n" from enter() when it is built. On destruction it writes "Exit %s, rc = %d\n" if exit(rc, line) was called, or "Exit %s\n" if not, and only while the category is on. TRACE_ENTRY and TRACE_RETURN wrap it. The registry code has a near copy, CRegTraceFunction. It always uses TRC_GENERAL and drops the exit line when result() got a non-zero code. agentRcMessage and DBaseQueryEri::isMatch skip the guard entirely. They use TRACE_LINE with hand-written formats, such as "Enter %s,\n  agentRc : %d\n" and "Exit %s, msgNum = %d\n", and each keeps a local result variable just to trace it at the single exit.

The guard is missing three things. It needs an exit form that stays silent after a failing return. It needs argument text on the entry line. It needs a label for the returned value other than "rc". I'll put the exit behaviour in a small enum, TraceExitForm, with kCode for today's behaviour and kSuccessOnly for the registry behaviour. I'll store it in the guard, and the existing four-argument constructor will default it to kCode so current callers don't change. I could add a flag or a subclass instead. But the registry copy shows the difference is only one condition in leave(), so an enum field keeps a single class.

For arguments, I'll add a printf-style variadic constructor marked with the format attribute so the compiler checks the formats. The two callers use different separators: "," before the newline in one, just the newline in the other. So the format will carry its own separator and trailing "\n", and enter() will take the finished text. The plain constructor passes "\n". It formats into a TRC_TEXT_SIZE buffer only when the category is on, so a disabled trace skips the formatting, and long argument text gets truncated by vsnprintf. exitAs(label, value, line) stores the label, and exit() becomes exitAs("rc", …). leave() prints "%s = %d" with the label in kCode form. In kSuccessOnly form it returns before the header when a code was recorded and is non-zero, and without a recorded code it prints the plain exit line. isMatch returns uint32_t, and its values 0 and 1 fit in int. Its old "%u" becomes "%d", which prints the same digits for those values.

Other changes follow from this. The registry file drops CRegTraceFunction and its macros and uses TRACE_ENTRY_FORM with TRACE_RETURN. agentRcMessage and isMatch move to TRACE_ENTRY_ARGS and TRACE_RETURN_AS, and they can now return early instead of threading a result variable to the end. Any other hand-rolled enter and exit pairs probably deserve a later look.

The test should pin three things. A kSuccessOnly function writes both lines when it returns 0 and only the entry line when it returns 404. The argument text appears exactly after the name, across lines. The exit line reads "doubled = 42" with the custom label, and the returned values still come back unchanged.